The comment explaining what `FactsOf` does now sits above the ntdll lookup instead. Two comments run together there, so a reader sees the volume explanation headed to the wrong code, and `FactsOf` itself has no explanation. Move the comment back onto the function it describes so each piece of code carries its own rationale. The code's behaviour must not change.

Right now the comment about an entry's facts inside a held folder is stacked directly on top of the comment for `QueryInformationFile`, with no code between them. It explains the `volume` argument, why a mounted volume cannot be reached through a held folder (reparse points are never followed), and why `GetFileInformationByHandle` is avoided under Wine. All of that describes `FactsOf`, which starts with `QueryInformationFileFn query = QueryInformationFile();` and has no comment of its own. As placed, the paragraph seems to be about resolving `NtQueryInformationFile` from ntdll, which is misleading. Probably the lookup function was inserted between the comment and the function it documented.

I'll move the whole paragraph, unchanged, to sit right above `bool FactsOf(...)`, after the closing brace of `QueryInformationFile`. The ntdll comment then stands alone above its own function. I won't reword either paragraph, because the text is still accurate. I also won't merge them, because they explain separate decisions. This touches no code, so there is nothing for a test to check beyond the build still compiling.